The real-time layer has drifted from the project's formatter settings. Some statements are wrapped early and some run past the column limit. Switch cases are packed onto one line with their bodies. Running the formatter on these files rewrites them, so every unrelated edit brings formatting noise into review. The PHA-parameter and detector-setting code in this file, and several sibling files, should be brought to exactly what the configured formatter produces. Nothing the program does should change: the same checks, messages, driver calls and detector moves, just laid out consistently.

In this file, `RealTimeSetPHAParameters` and `RealTimeSetDetector` no longer match the formatter's output. The range check on the PHA parameters splits `deadtime >= 0` and `deadtime <= 0.000099f` across two lines when they fit on one. The debug-log lambda breaks its concatenation at points the formatter would not pick. The `CallDriver` call for `SetPHAParameters` wraps before `baseline` even though that argument fits on the first line. In `RealTimeSetDetector`, the second and third `DetectorOption` initialisers wrap the exchange flags and positions onto separate lines when they can share one. The `switch` over `option.kind` puts each `case` label, its assignment and its `break` on a single line. `DetectorExchangeMove` is also split needlessly.

The cause is probably hand-edited code written against a slightly different style. The formatter both fills lines up to the limit and refuses short case labels on one line. The sibling files show the same two patterns. The `StageMotor` switches get one statement per line. Over-long lines, such as the `DriverForMotor` if-initialiser, the hourglass flag, the `CloseInterface` call and the Demo target assignments, get broken. Under-filled ones, such as the backlash step, the Demo step, the Faraday message box and the flag-range failure, get refilled. That points to one formatter pass over the whole real-time area, not one-off fixes.

I want to apply the formatter and not reshape things by hand, for example turning the `option.kind` switch into a lookup or merging the detector initialisers into a loop. The point is that the code equals the tool's output, so later runs are no-ops. Any manual restructuring would mix behavioural risk into what should be a pure layout change. It would also likely get reformatted again anyway.

The main thing to watch is that the token sequence stays the same. The deadtime bound `0.000099f`, the inclusive comparisons on baseline, window, gain and bias, and the `mode == -1 || mode == 0` test must survive intact. The log string must keep the same operands in the same order, so the message text is byte-for-byte unchanged. In the switch, each case must keep its own `break` so there is no fall-through. The `default` branch must still call `MiscGetDetectorModeIndex`. The three `DetectorOption` rows must keep their field order: kind, present flag, name, index, then the exchange flags, positions and Rowland tables indexed by `scaler`. A misplaced comma there would silently shift fields.

Other files in the real-time, demo and process-flag code need the same treatment, so the whole area ends up formatter-clean together. Other files outside these may also have drifted and probably still need a look. I will not touch the formatter configuration itself, since the goal is to conform to it, not change it.

There is no new behaviour to test. What should hold is that running the formatter over each touched file afterwards produces no edits, and that the project still builds. Existing tests around PHA parameter validation, detector exchange moves and the demo driver should pass unchanged. A useful spot check is that the refusal texts "PHA parameter out of range" and "Scaler number out of range" and the debug-log output read exactly as before for a given set of inputs.